The icon writer's main loop packs everything into one function body: checking the size, walking the pixels, taking a grid of samples inside each pixel, averaging their colour, working out coverage and packing the bytes. That makes the routine hard to read and the per-pixel colour rule hard to reason about or change alone. I want the per-pixel shading separated out so writeIcon reads as "check size, build the design, fill every pixel, write the PNG". The icons it produces must not change by a single byte.

Right now writeIcon declares kSub as 6 and builds an IconDesign for the requested size. For every pixel it walks a kSub by kSub grid of sample points at the centres of the sub-cells, each normalised by size. It asks design.sample for a colour at each point, sums the colours of the points that hit and counts them. It then writes straight RGBA into the buffer: each channel is the mean over the covered samples, clamped to 0..1 and rounded to a byte, and alpha is the covered share of the 36 samples scaled to 255. Nothing is wrong with the result. The problem is that roughly twenty lines of sampling arithmetic sit inside two nested pixel loops, with the output pointer and the comment about straight alpha buried among them.

I plan to move the whole per-pixel computation into a free function in the anonymous namespace next to IconDesign. It takes the design, the size, the pixel coordinates and a pointer to that pixel's four bytes. The caller still computes the byte offset, so the buffer layout stays with writeIcon. kSub moves into the helper, because only the sampling uses it, and the doc comment there carries the note about straight alpha and the mean colour. I considered adding a method on IconDesign instead. But IconDesign describes the geometry in normalised coordinates, while this function deals with pixel grids and byte packing. Keeping them apart keeps the design free of output-format concerns.

The arithmetic has to move unchanged, so the edge cases carry over as they are. If no sample hits, the divisor falls back to 1, the sum is zero, and the pixel becomes all zeros with alpha 0. Colours outside 0..1 are still clamped before rounding. A fully covered pixel gets alpha exactly 255. The size check, the 16 to 1024 bounds and the error text stay in writeIcon before any sampling runs. No other caller needs to change, since the helper is internal to this file. The usage-text rewording elsewhere is unrelated to this.

A test should pin down that the output stays byte-for-byte the same. Writing icons at a few sizes, say 16, 48 and 256, and comparing them against reference files or checksums from before the move would catch any slip in the sample offsets or the rounding. Cheaper checks are also worth having: a corner pixel outside the design is all zeros, and a pixel well inside the design has alpha 255.